When SQLite ends a transaction on its own partway through an edit, the edit is no longer all or nothing. This happens on a full disk, an I/O error, or a trigger that raises a rollback. The writes that come after the failure each commit alone and stay in the book, so the file ends up holding part of an edit the user was told had failed. The edit should behave like any other failed edit. Nothing of it is kept, no change signals go out, the edited mark is left as it was, and exactly one warning says the edit was not written. The book must then save and reopen with only what it held before. Once there is room again, the same edit must store each row exactly once.

Today the store opens a transaction for an edit and, at the outermost end, either commits or rolls back, depending on whether a rollback was asked for. Every write inside runs whatever state the connection is in. A failed BEGIN resets the depth to zero and answers false. On the Book side, each refused write is logged as "store write failed", and the warning uses the generic "Document Write Failed" text. The existing test covers two ways to fail: failing the scope by hand, and closing the store. Neither lets SQLite end the transaction itself.

That gap is where the bug is. On some failures SQLite rolls the transaction back itself and the connection returns to autocommit. The edit keeps writing, every later INSERT commits on its own, and the final COMMIT or ROLLBACK finds nothing to act on. The rows before the failure are gone, but the ones after it are in the file. The cache is rebuilt from the store, so the book then shows that partial state.

I want to fix this in the database layer, because every write passes through performQuery, forEachRow or execute there. Patching each caller in Book would miss some of them. Once any write inside a transaction fails, I mark the transaction failed and refuse every further write until the outermost end. That end rolls back if it can and answers false. At commit, sqlite3_get_autocommit tells me whether SQLite already ended the transaction, and in that case there is nothing left to commit. A failed BEGIN should still count toward the depth and mark the transaction failed, so every begin is matched by an end and nothing runs in autocommit. Reads must keep answering, because the failed-edit path rebuilds the cache from the store. Deciding what counts as a write probably means asking the statement whether it is read-only. On the Book side, storeWrite should log only once per edit, since later refusals are expected. The warning should use the "Edit-Not-Written" text.

The edge cases drive the test. An in-SQL rollback is the easiest to stage: a temporary trigger raises ROLLBACK when a row with the memo "stop" is inserted, the second of four new entries. The other two rows would otherwise stay. The full disk is harder. At the default page cache, a large edit fails only at its COMMIT, as a whole, which the current code already handles. So I set cache_size=8 so pages spill during the edit and the failure lands in the middle. That needs a disk of its own with little free room. A small disk is mounted and filled, leaving 256 KiB, and the book is rebuilt there with the working folder moved onto it. Because this takes over the process, that case runs last and in a forked child. It is skipped with a note when no such disk can be mounted. The existing runAsNobody helper already forks. I will split out a plain runInChild from it and keep the nobody variant on top.

The rows are built the way an import stores them: many new entries in one edit. Each entry's ident is reset to -1 before storing, so running the same edit again inserts fresh rows rather than updating. For the store-closed case I skip the stored-count and edited-mark checks, as the test does today.

The test should pin down the following for every case: no signals and no modifications, exactly one alert, and the cache equal to a fresh rebuild. For the cases where the store stays open, it should also check that the stored entry count is unchanged, the document is not marked edited, and the wallet and bank balances at the end of June are 990 and 0. For the full-disk case, the book must write to file and reopen with the original count of entries in category 1005. After the filler is removed, the same 3000-row edit must store exactly 3000 new rows and raise no further alert.